The mixer sometimes stutters or drifts out of sync, and we can't tell why from the logs. When a channel's queue runs dry mid-sound, or the output device falls behind real time, nothing is recorded. We want the mixer to periodically write the device's timekeeping to the debug output, plus a final report when the mixer stops. That report should cover rate, underruns, lost time, and how long the queues get, along with how often and how much silence was written because a queue ran out. Separately, the refill thread should not be held up behind the audio callback.

Today the push thread loops in TQRVPushThread::Execute and calls PushAll, which takes FTableLock and calls Push on every enabled channel. In TQRVDSChannel::Fill, when the pending data cannot cover the requested bytes, it writes what it has and then pads the rest with WriteSilence. That padding is the audible glitch, and nothing records it. The device also keeps its own timekeeping through GetOutputStats (DSOUTPUTSTATS), but nothing reads it. So when audio stutters, we can't tell whether the queue starved, the device fell behind real time, or queues grew toward their limit.

For the starvation case, I count it right where it happens. In Fill, on the branch where pending ran short, I bump FDryRuns and add the remaining n to FDryBytes before the silence goes out. I make both atomics, because Fill runs under the push thread while the counters are read when the report is built, which can also happen from StopMixer. These counters are cumulative for the whole run and are never reset, so a report shows the total since the start.

For queue length, PushAll already touches every enabled channel. Right after each Push I take PendingBytes and keep the maximum in FQueuedMaxBytes, an atomic, so the longest queue gets measured with no extra pass. Each report then takes it with exchange(0), so it means "longest since the last line". That is the right shape for spotting a queue creeping toward the one-second limit.

On reporting cadence, I considered a separate timer but rejected it. ReportOutput is called at the end of PushAll and compares TickCount against FLastOutputReport, using OutputReportPeriodMs (10 s). The first call only records the time, so no report comes out at startup. The subtraction is unsigned, so it survives tick wraparound. OutputReport builds the "[CXMIXER] Output:" line and returns an empty string when there is no device or when GetOutputStats fails or reports dwRate == 0. I convert bytes to milliseconds with nAvgBytesPerSec clamped to at least 1, so an unset format cannot divide by zero. I do the arithmetic in 64 bits so queued bytes times 1000 cannot overflow. StopMixer writes one last line after ClearMixer, but only if FDirectSound is set, so short runs still leave a record.

The other half is priority. The refill competes for the device lock with SDL's audio callback, which runs at high priority. If the refill thread gets preempted while holding that lock, the device stalls. At the top of Execute I call setpriority on gettid() with -10. An unprivileged process may be refused, so I ignore the result and nothing depends on it. This needs sys/resource.h and unistd.h. Whether gettid is available on every target libc still needs a check.

The header needs OutputReport as a public method, plus the period constant, the new fields, and a comment explaining the line. OutputReport is const and takes queuedMaxBytes as a parameter, which makes it testable without timing. A test should check three things. First, OutputReport returns empty with no device. Second, a channel fed less than a refill's worth bumps the dry count and dry milliseconds by the shortfall. Third, the queued_max field converts bytes to milliseconds from nAvgBytesPerSec and resets after each report.